The form-filling and login-filling actions report their status in English only, and the main window's new controls cannot be translated. Their messages and captions should be in the language files, and the translation tests should check them so translations keep covering every user-visible string.

The translation test pins down two things. The first is kMessageKeys, the full ordered list of message keys a language file must carry; it currently ends at "Choose a file to upload". The second is the number of translatable paths per window. In pathLists the order Form1, frmConfig, frmData, frmSites, AboutBox is fixed, and Form1 expects 39 paths. Once the fill features write their messages through the translation layer, the test's message list has to include seven new keys. These are the empty-form notice, the "Filled %1 fields; %2 left empty" summary, the missing-credentials message, the no-login-form notice, the site-restriction message, the success message and "No site is selected". The keys keep their %1 and %2 placeholders so translators can reorder the arguments.

Form1 gains two translatable entries, probably the captions of the controls that start the two fill actions, so its expected count becomes 41. The other windows' counts stay at 62, 1, 23 and 6. The test should fail if any of these strings is missing from the key list, so the language files probably need the same keys added in the same order.